The test sources no longer match the project's code formatting. Several tables and calls are hand-wrapped in a layout the formatter would change: the rejected-writes case table in the recordset-edit tests, the long `Open` call in `WrittenValuesFollowJetRules`, and similar spots in the other test files. Every formatter run or format check then flags them, and that noise hides real edits in review. I want the tests to be exactly what the formatter produces, with no change to what any test checks or to the order its cases run in.

Today the `RejectedWritesNameTableAndFieldAndChangeNothing` test lists its ten `Case` entries one per line. Each entry names a field, a value to write and the expected error: `err::kFieldTooSmall`, `err::kNumericOverflow`, `err::kTypeConversion` or `err::kFieldNotUpdatable`. In `WrittenValuesFollowJetRules`, the `raw.Open` call has a two-part string literal with `conn` on the same line as the second part. Neither layout is what the formatter emits. It packs the short brace initialisers two to a line with aligned columns, and it moves `conn` onto its own line once the argument list wraps. The other test files have the same drift: long `Case` initialisers, `QStringLiteral` concatenations and `Execute` argument lists.

I could fence these blocks off from the formatter to keep the one-entry-per-line look, which reads a little better for the case table. But that spreads exceptions through the tests, and every later edit would need the same care. I would rather accept the formatter's output everywhere. Then a format check stays quiet, and a diff in review only shows real changes.

The risk is small but real. When it rewraps, the formatter must not merge or split adjacent string literals in a way that changes the text. The SQL in `raw.Open` and the `QStringLiteral` inserts elsewhere still need to concatenate to the same characters. The case arrays must keep the same entries in the same order, because the rejected-writes test compares the file bytes before and after and reports failures per case. The run itself is the check: the suite should pass exactly as before, and a second formatter pass over these files should change nothing. Other test files get the same treatment in the same sweep, and each should be only a layout change.